The dev service reserves memory for body work (parsing, keeping a copy) only when a request's Content-Type contains "json". The budget therefore misses costs that are really paid. The icon API's signature check parses a form body on every route, and the error store parses any gzip body as JSON whatever its label. A client that labels bodies differently can get more held in memory than the budget admits. The reservation should follow what the matched route actually does with the body, not what the client claims the body is.

Right now `receive` checks the lowered Content-Type for "json". If it is there, the `BodyHold` gets `&jsonWork`, and otherwise it gets nothing. That cost is the only one the budget accounts for. But every route in this icon API file goes through `requireSignature`, and that wrapper parses a form body, whatever the body is labelled. The download route also runs `URL::parseFormURLEncoded` on `r.body` itself. None of this is reserved unless the client happens to send a JSON content type, and a form body normally doesn't. So the budget undercounts exactly where the work happens.

The cause is that the reservation is keyed on a client-supplied label instead of on the route. The route knows what it will do with the body, so the route should say so when it is registered. I'm giving `addRoute` a `BodyWork` argument, stored on the `Route` and returned through `FoundRoute`. `receive` can then call `findRoute` before reading the body and size the hold from `workEstimateOf(found.work)`. For that to work, `findRoute` must take a method and path instead of a built `Request`, because at that point only the raw httplib request exists.

I considered widening the header sniff, for example treating form-urlencoded types as well. That would still trust the label, and it still leaves the error store wrong, since it parses any gzip body as JSON. Declaring the work per route is the only approach that matches what handlers actually do.

In this file, every route gets `BodyWork::form`, GETs included. That covers `/macos/icons`, `/icons/recent_uploads`, `/macos/search/icons`, the collection and creator routes, `/icon/.../more-like-this`, `/search/autocomplete`, `/user`, and the download POST. A GET can still carry a body, and the signature check would parse it, so the reservation has to hold regardless of method. I'm updating the comment on `requireSignature` to say its routes are registered with form work, and why. Elsewhere, the oauth POST is form work. The admin faults route, telemetry `/logs`, `/UniCollector/1.0` and the error store are JSON work, and the error store gets a note that gzip bodies are parsed as JSON whatever their label. Any other `addRoute` callers need a look to decide what they declare. Routes that don't touch the body probably get no reserved work.

Some edge cases matter. A HEAD request matches a GET route in `findRoute`, so it picks up that route's work, which is fine. An unknown path or method leaves `found.work` at its default, which should mean no extra reservation. Calling `findRoute` twice, once in `receive` and again when serving, takes the routes mutex twice. If a route is replaced in between, the reservation could disagree with the handler that runs. I'll accept that for a dev service rather than thread the found route through. `addRoute` still replaces an existing route with the same method and pattern, and the new work value goes with it.

Tests should check several things:
- A form-labelled body to a signature-checked route reserves the form estimate.
- A gzip body with a non-JSON Content-Type to the store route reserves the JSON estimate.
- A JSON-labelled body to a route with no body work reserves nothing extra.
- Under a tight `maxBodyBytesInFlight`, requests that the old sniff admitted are now refused once the real work is counted.